In the recorder tests, a file-local helper wraps a single send of an interface message to the "Recorder Test" caller, and only one test uses it. Its comment calls it a message the plug-in does not know, which does not describe the "Push Without Pop" case. Inline it so the test reads directly and says what it sends.

The anonymous-namespace helper `sendTest` builds an empty `SPInterfaceMessage` and forwards it through `PluginHost::send` with the caller "Recorder Test" and a given selector. Its comment says it sends a message the plug-in does not know, to check dispatch. The only use I can find in this file is `ContextsMustBeBalancedWithinAMessage`. There, "Push Without Pop" is a selector the recorder answers on purpose by leaving an application context pushed, so the comment misleads. A helper with one caller also hides what the test sends.

I am removing the helper and the anonymous namespace around it. In the test I will declare the zero-initialised message in place, with a short comment saying the recorder answers this caller by leaving a context pushed. Then I call `recorder.send` with the same caller and selector. Behaviour stays the same: the test still expects `kNoErr` from the send, and exactly one log line reporting one context left pushed by Recorder Test/Push Without Pop. It also still expects the shell's plugin context depth to be back at zero before shutdown. I should check that nothing else in the file needs `sendTest`.